The SGk header grid in the Tsyuuseikw window is wanted to look like a strip of plain button-face labels. Every cell should have the button background and button-text colour, with no current-cell highlight, and each label should sit at the top, centred across. A stylesheet background alone does not give this.

Today SGk gets its look only from a stylesheet that sets background-color to palette(button). That tints the widget background. It does nothing about how the grid paints each cell, so the grid's own cell drawing, highlight included, probably still shows through. The label text also keeps whatever colour and alignment the default drawing uses. SGk already has focus turned off and both scroll bars off, so it acts as a static label row and should not look like an editable grid. The grid offers a draw hook per cell, and SG3 in Tsyuuseiw uses it too, so I'll do the painting there. I fill the cell rect with palette().color(QPalette::Button), set the pen to ButtonText, and draw SGk->cells(col, row) centred across and aligned to the top, with a 2-pixel top inset.

I ignore the CellState argument on purpose, so no state ever shows a highlight. I take the colours from the palette at paint time, not from a fixed stylesheet, so they follow palette changes. The stylesheet line goes away because the hook now owns the background. Drawing with QPainter needs the include. A test can check the cell text stays readable through cells(). The colour result needs a visual check.